The font editor treats every glyph code as a bare number. There is no way to say which 8-bit code page a font follows. Because of that, the character list gives no hint of which letter a code stands for. Go To and Build Accented cannot place letters like ą or ˛ where a Windows-1250 font expects them. The text preview also guesses wrong.

I want a View > Code Page choice that is remembered per font file and that these features follow. I also want a Check Text panel. In it I paste text and see which characters the font lacks. From there I can build the missing accented letters in one undoable step, or add them from an outline font.

At present ShowFont fills ASCIIList itself, one item per entry of the font's table. Each item shows only the number and has no tooltip. Preview->SetFont gets just the bitmap and the glyphs, so the preview has no idea what code page the font uses. NewFontFromOutline1Click goes straight to ui_.MakeOutlineFont, and nothing else can ask it to add particular characters. I will keep the code page as a member next to the session, a TCodePageChoice built on Session_. When a font is shown it calls Follow(), so the page remembered for that file name comes back on open. I will move the list filling into ShowCharacters, which gives each item a tooltip with the character and its U+ code. ShowCodePage will refresh the list, the preview and the checker whenever the page changes.

The menu is built from the core command table, so the cleanest route is to add a Choice kind that becomes a radio submenu. I will keep those submenus in a choices_ vector next to commands_ so their checked state can be updated later. The handler for code-page is ChooseCodePage(Index). Check Text becomes a dock widget, Checker, created on first use. Its Add button reuses the outline path: NewFontFromOutline1Click turns into MakeOutlineFont(nullptr), and the checker calls it with a TOutlineAdd. The checker has to refresh after each step, but not while Session_.Stroking(), because a drag would otherwise rebuild the list on every move.

Tests should check three things. First, that the page is kept per file: the same byte 0xB2 shows as ² under Unicode and as ˛ under Windows-1250. Second, that Go To and Build Accented use the page, so ą lands at 0xB9. Third, that the checker counts the missing characters and builds them as one undoable step.